Two test files each carry their own copy of a helper that reads every file of a folder into a map of names to bytes. The copies can drift apart. One shared version should live with the other test utilities, so that both tests, and later ones, use the same code.

This test file defines a local filesOf. It walks the folder with fs::directory_iterator and stores each file's bytes under its filename, using pathOf, textOf and readFile from d88test. Another test has a near-identical copy that returns its own Files alias, std::map<std::string, Bytes>. Keeping two copies invites divergence, so I'm moving the helper into the shared test support, next to RecordingConsole and runHere. The header gains a Files alias and the filesOf declaration, plus <map>.

Here I drop the local definition and add a using d88test::filesOf. The other test points its Files alias at d88test::Files and drops its copy too. This file may still need <map> or the fs alias for other code, which I should check rather than remove blindly. Behaviour stays the same: the shared body is the same loop. Both tests compile against one definition, and the existing comparisons of folder contents are what check that nothing changed.